The SVG export has fallen behind the DXF export. It draws only the tooth outline, a red pitch circle and a plain round bore, in a square sized from the tip circle. It ignores the keyway, the kerf offset, the centre mark and the optional note, and it cannot draw anything that is not a single gear. The SVG should carry the same layers and the same geometry as the DXF. That means grey dashed construction lines that are never cut, the keyed bore, a centre cross and the note text, all in a frame fitted to what is actually drawn. A laser user who picks SVG should get the same cut as one who picks DXF.

Today ProfileSvg takes a GearProfile and a bore diameter. It centres a square viewBox on the origin, with its side set to the tip diameter plus twice kSvgMargin. It then writes three groups: GEAR, with the raw profile points as one closed path; PITCH, as a red circle; and BORE, as a circle when the diameter is positive. The DXF side now works from a CutDrawing that holds the kerf-offset outline, a HoleShape that may have a keyway, a centre mark, extents and note lines. The SVG therefore draws a different part: no kerf, no keyway and no note. The pitch circle is also red, although the DXF now treats it as grey construction that must never be cut.

So I'll replace ProfileSvg with a function that takes the same CutDrawing. The frame comes from extMin and extMax plus the margin, not from the tip circle. The note can sit outside the gear, and a square around the tip diameter would clip it. Because SVG's y runs downwards, the viewBox's top is minus extMax[1]. I'll add a small helper, At, that formats a point with y negated, so the flip is written in one place. The outline loop, the keyway path and the centre cross all go through it.

PITCH becomes grey with a stroke-dasharray. The dash is a fortieth of the pitch diameter, never below 0.5 mm, and the gap is half the dash, matching the DASHED linetype the DXF writes. To carry the dashes, Layer gets an optional dash argument. The keyed bore is one closed path. It starts at (SideStart, keyHalfWidth), takes the large arc of the bore radius round to (SideStart, −keyHalfWidth), then runs along the keyway's bottom at keyBottom and closes. The arc is counter-clockwise in gear coordinates, but the y flip makes it clockwise in SVG, so the flags are large-arc 1 and sweep 0. Getting this wrong would draw the small arc and keep the key bump, so the orientation needs a comment. CENTER is a grey cross of half-length centreMark. NOTE is a green text group, written only when there are note lines. Its font-size is noteHeight/0.7, which approximates the em height from the cap height, and each line drops by 1.6·noteHeight. The {deg} and {alpha} placeholders become ° and α directly, since SVG is UTF-8; the DXF has to fall back to %%d and the word "alpha".

There is a second need: a general drawing of outline, lines and circles, which is probably used for racks, given the reference line. DrawingSvg fits its frame to minX/maxX/minY/maxY. It takes its dash length from the larger span, since there may be no pitch diameter. It writes each further layer once, in the order the layer first appears among the lines and then the circles. A small list of layer names already written prevents duplicate groups. LayerColour gives PITCH grey, BORE blue and everything else black, mirroring the DXF's Colour mapping.

Every caller of ProfileSvg has to switch to the new function and build the CutDrawing first. The header comment and its declarations change with it. The <algorithm>, <string> and <vector> includes are needed.

Tests should pin down the following:
- The viewBox and the mm width and height equal the extents plus the margin, with the y origin negated.
- PITCH is #808080 and carries a dasharray.
- A keyed bore yields one path whose arc flags are "1 0".
- A plain bore is still a circle.
- There is no BORE group at radius 0.
- NOTE is absent when the note is empty, and has the placeholders replaced when it is present.
- In DrawingSvg, a layer used by both a line and a circle appears as exactly one group holding both.